The folder walker and the other listing and network-drive flows build the texts they show from fixed English message constants: the unreadable-folder question, save failures, cancellation notes, the known-servers group name and the connect errors. These texts should go through the translation layer so a user running another language sees them in that language. The tests should expect the translated text rather than the raw constant.

Right now, when a folder cannot be read, the walker asks its question by appending `std::string(kFolderReadFailedQuestion)` to the path. So the English constant goes straight to the dialog. The tests, including the two in this walker test file, build the expected question the same way, by adding `std::string(kFolderReadFailedQuestion)` to "/r/a". Once the production code looks up the constant through `Translated`, the tests have to do the same. If they kept the raw string, they would only pass while the active language happens to be the source language. I want the expectation to use the same lookup the code uses, not a literal copy of the English text.

In this file that means two things. I include "i18n/translation.h", and I change both question expectations, in the no-read-permission test and in the folder-vanishing test, to "/r/a" + Translated(kFolderReadFailedQuestion). Nothing else in these tests changes: the visitor events and the walk end results stay the same. The same swap applies wherever tests compare messages built from these constants. That covers the SMB walk, the full-disk save, the selected-files and folder listings, known-server discovery and the net-drive connection tests. Each of those files also needs the header.